The node graph pool finds each node and link record through a list of id/slot pairs kept sorted by id. Every lookup is a binary search, and every new id is inserted into the middle of that list, which gets expensive on large graphs that are drawn every frame. Lookups should cost constant time on average. Slot behaviour must stay the same: stable slots, unused slots freed at the next canvas start and handed to other ids. The free callback should run only when a slot actually loses its id, not again for slots that were already free.

Today NodeGraphPool keeps idMap as a vector of id/slot pairs sorted by id. Find and FindOrCreate both search it with std::lower_bound, and FindOrCreate inserts a new pair at the found position. Recycle walks every slot whose inUse flag is clear, calls freed on its record and pushes it onto freeList. It then removes every map entry whose slot is not in use and clears the flags. The weak points are the ordered insert on each new id and the log-time search on each lookup. The search runs for every node and link on every frame.

I'll switch idMap to a tsl::robin_map from id to slot. Find and FindOrCreate become a plain find, and a new slot is added with emplace. The harder part is Recycle. A whole-map erase_if keyed on slot flags would scan the entire map every frame, so I'd rather erase by key. For each unused slot I look up the id stored in its record and erase that entry. A freed record keeps its previous occupant's id, though, and that id may have been given a new slot since then. Erasing blindly by that id would drop the live mapping. So I only erase, and only call freed, when the map entry for that id points back at this exact slot.

This guard also changes something I want changed. The current code calls freed on every slot with a clear flag, including slots that were already freed in an earlier frame and were never taken again. With the guard, freed runs once, when the slot really gives up its id. Every unused slot still goes onto freeList as before. I also need to check whether anything else depends on freed running repeatedly.

In the pool test, the is_sorted check has to go, because a hash map has no order. The test should cover an id that moved to a new slot while its old slot still names it. After two more recycles, Find must still return the new slot, and the freed log must show each id once. The growth expectations at the end will change, since slots freed by those extra recycles get reused before the arrays grow.